The same two-channel-at-a-time pixel blend (mixing a toward b by f/256) is written out twice, once in the 2D scaler code and once in the 3D rasterizer. The copies can drift apart and must be fixed twice. I want one shared definition that both places use, with no change in output.

Right now this file, in an anonymous namespace under plat, defines an inline Lerp(a, b, f). It computes g = 256 - f. It blends the red/blue pair under the mask 0x00FF00FF and the alpha/green pair after a shift by 8, then recombines them. The raster3d code has an equivalent of the same function, differing only in lacking the comment and the const qualifiers. I am moving it into a shared header, platform/PixelLerp.h, and including that header from both files. Both local copies go away. I am not templating it or making it a member of the pipeline, because a free inline function keeps the hot scaling and texture-fetch loops exactly as cheap as they are now.

One thing to check. Both copies sat in anonymous namespaces, one inside plat and one inside plat::raster3d. The shared one has to be declared in a place where unqualified Lerp calls in both files still resolve to it without ambiguity. Other code in the project may already declare its own Lerp, and that needs a look. The arithmetic has to stay identical, including the f = 0 and f = 256 ends, which should return a and b exactly. A test should pin those endpoints, plus a midpoint value, so that any drift in the shared definition shows up.